The main window's command tests never exercise the format chooser that belongs to the Advanced settings dialog. When the Advanced dialog is opened from the main window, its own format field has a drop-down button that shows and hides a chooser. Pointing at a group in that chooser should fill the tile list with that group's formats. Clicking a tile should close the chooser and refill the dialog's boxes, such as the video encoder. OK should then apply the chosen format to every entry and to the main window's format field. This path needs end-to-end coverage so that regressions in it are caught.

The existing MainFrmCommands tests drive the main window's buttons and check the modal windows they open. One example is the Edit window, which is caught through WhenModal and asserted after it closes. Nothing yet opens TAdvancedfrm and works its embedded chooser. The shared helpers have just been reworked. ClickTile, TileRow and OpenChooser now live with the main-window test support. formattest has gained PointAt and ClickAt, which send mouse moves and clicks through the widget's QWindow, so hover, enter and leave arrive the way the window system would deliver them. That matters here because the group list reacts to hovering. A plain sendEvent to the widget would probably not trigger the tile refill.

I'll write a test that adds two entries, selects only row 0, and clicks btnAdvanced. Inside the modal I'll click the drop-down button three times and record whether the chooser is open after each click, expecting open, closed, open. Then I'll locate the HD video group in lstFormat with RowOfOrder, using a named constant for its order (3) rather than a bare number. I'll point at that row and wait until ShownGroup reports it, then take the first tile's TFormatInfo and click it with ClickTile. After the click I'll record the chooser's state, btnFormat's text and cbbVideoEncoder's current text, then press OK.

If the group is missing, the chooser is closed, or the hover never takes effect, the lambda clicks Cancel rather than hanging the modal. The outer assertions on chosen.ID then fail and print the recorded states, which makes it clear which step went wrong. I must not assert inside the lambda in a way that leaves the dialog open.

The test should pin down the full sequence of open and closed states plus the chosen name and encoder. It should also check that the main window's btnFormat shows the chosen name and that both rows get the chosen FormatID. Only row 0 is selected, so this probably relies on the dialog applying to all entries by default; I should confirm that before trusting the check. Finally, no messages should appear. For this I need to include FormatField.h and GroupListBox.h for btnDropDown and TGroupListBox.